When a message quotes text taken from a file, such as a Russian key name or a save's caption in code page 1251, every Cyrillic letter turns into \xNN. The message can't be read. Letters of the code page should appear as they are. Control bytes and other stray bytes must still be escaped, so that damage stays visible and never reaches the log raw.

EscapeForLog passes through only printable ASCII (0x20 up to 0x7E). It puts a backslash before '\' and '"' and writes every other byte as \xNN. Because of that, 1251 text like "Ёжик" (A8 E6 E8 EA) comes out as hex. The fix is a small predicate for the code page's letters: 0xC0 and up covers А–я, plus 0xA8 for Ё and 0xB8 for ё. That predicate joins the printable test. I'm deliberately not letting through all bytes of 0x80 and above. Bytes like 0x98 are not letters in 1251 and are typical of damage, so they keep their \xNN form. 0x7F stays escaped too.

Some tests use 0xC0 or 0xFF as the stray byte, and those now read as letters. The EscapeForLog test has to switch to 0x98 and 0x7F. The damaged-INI control-bytes case has to swap its \xFF for \x98. A new test should pin "Ёжик" passing through unchanged. The header comment describing EscapeForLog also needs to mention the 1251 letters.